The seek bench runs our side of each file only once per set of trials, so its medians wobble from run to run. A single pass is also too short to profile. The decoders now take their picture memory from a recycling pool, and there is no way to measure that against libavcodec's own allocation under identical conditions in one binary. I want the bench to optionally repeat our measurements several times, each on a freshly opened source with a cold cache. I also want a switch that turns the pool off, so before/after numbers come from the same build and machine.

Today main parses --quick, --trials, --no-mpv and --only, then calls benchOurs once per file. That call opens a source, runs every target through every op, adds timings to r.ours, and at the end sets r.peakKb to peakRssKb() and r.capMb from the source's stats. Because each benchOurs opens its own source, calling it in a loop already gives a cold cache on each pass. The timings also collect into the same per-op accumulators, so the medians and worst cases just take in more samples. I add a --repeat N option, read the same way as --trials, and clamp it to at least 1 so zero or garbage still runs once. mpv stays at a single run because the repeat exists to steady and profile our side.

Looping exposes one problem: r.peakKb is assigned, so only the last pass would count. Peak RSS from the process is probably monotonic anyway, but I take the max of the old value and the new one so the reported figure is the worst across passes. capMb simply comes from the last source, which is fine because every pass sees the same file.

For the comparison I call avi::VideoDecoder::setPooledMemory with the negation of --no-pool before any file is opened. The setting is global and applies to decoders opened afterwards. A bench-local flag would not reach the decoders, and so would not work. The header comment explains both options. A check worth making is that a --no-pool run still shows the right frames in the table. That covers libavcodec's own picture memory, and it should show no hash mismatches compared with the pooled run. I also want to confirm that --repeat 3 triples the sample count without breaking the worst-case column.